Function definitions across the app put the opening brace on its own line. Some short functions sit entirely on one line. This does not match the brace style wanted for the project. Bring the sources to one consistent style with no change in behaviour, so that later diffs stay clean.

In this file, levelView, lineMatches and checkLogin each open their body with a brace on the next line. The other sources use the same layout, and some one-line bodies such as defaultMasterSecrets and isHashLine are squeezed onto the signature line. I want attached braces everywhere, with short bodies expanded onto their own lines. Doing this by hand in a few files would leave stragglers, so the change probably has to come from a formatter setting applied across the whole tree. That is why the test files and the hashing code change in the same pass. Long calls like the one to crypto_pwhash_str_verify get rewrapped by the same tool.

Nothing semantic may move. The level bounds check, the loop from level 3 down to 1 and the comparison of the scrambled password stay exactly as they are. The existing tests should still pass unchanged, and that is the check that matters. The formatter config itself still needs a look, so that a later run doesn't undo this.